Signing out has to clear the access token and secret from the desktop keyring before sign-out returns. If the removal is still pending, quitting right after signing out can leave credentials behind, and the next start may find them and sign requests with them. The user id and the album counter should survive sign-out. The keyring backend should stay in use, with no fallback file written. There should be a test that proves this.

The keyring tests already build a SecretStore on the Keyring backend with a throwaway fallback file and read entries back through inKeyring. They check that writes and removals reach the keyring after waitForPersistence. Nothing checks what UserLogic::logout does to the keyring. SecretStore persists in the background, so a logout that only clears the values probably returns before the keyring removal is done. Preferences is getting a waitForSecrets that wraps m_secrets.waitForPersistence, and logout probably needs to call it before returning. I still need to check how logout clears the token and secret.

I'll wait inside logout rather than make every caller wait, because the guarantee belongs to sign-out itself. A caller that forgets to wait would bring the problem back. The edge cases matter. Logout must not drop to the file backend or leave a fallback file behind. It must not wipe uid or maxAlbumId, because those are not credentials and the next sign-in relies on them.

The new test builds Preferences over a keyring-backed store and a UserLogic on top of it. It creates a user with a token, secret and uid 9, sets the album id to 4, and waits, then confirms the token reached the keyring. Then it calls logout and, without waiting, checks that both entries are gone from the keyring. It also checks that the fallback file does not exist, that the backend is still Keyring, and that uid and maxAlbumId are unchanged. Finally a fresh SecretStore reads nothing for either key, which stands for a later start. The test file needs to include app/UserLogic.h.